The basic data editor page has its own private helper for giving a widget an object name. An equivalent helper is presumably needed wherever input sheets are built. That duplication risks the copies drifting apart. The page should share one common helper and behave exactly as before.

Today the page defines a file-local template, named, that sets a widget's object name and returns the same pointer so construction can be chained inline. Helpers such as lockedBox probably rely on it to build the form. The contributors code likely needs the same thing, so this logic should live in one shared place. I am moving it into a SheetInputs namespace in a contributors header. I include that header here and pull the helper in with a using-declaration. That way every existing call to named keeps compiling unchanged, and I avoid prefixing each call or renaming anything.

The shared version has to keep the same signature and semantics: it is generic over the widget type and returns the widget's own pointer type. If it differs, the inference at call sites breaks. I need to check that nothing else in this file defines a competing named, which would make the using-declaration ambiguous. I also need to confirm the build links against that header's location. A test should pin down that widgets built on this page still carry the expected object names, since lookups by name probably depend on them.